If a program frees the viewer from inside one of its print events (OnPrinting, a plain or HTML header or footer handler), the print job carries on using the freed viewer, which can crash. Freeing it from any of these events should end the job cleanly. The caller's printer should keep the sheets already made, OnPrinted should not fire, and nothing of the viewer should be touched again. I also want tests for paged output: long tables repeat their header and footer rows, very tall rows, lines wider than the paper, and block backgrounds split across sheets.

Today Print calls OnPrinting straight on the member, then runs printEngine, then calls OnPrinted on the member. printHTMLBand holds a reference to OnPrintHTMLHeader or OnPrintHTMLFooter and calls it with `this`. The depth guard in printEngine decrements FPrintDepth and may run a pending load when it unwinds. A handler that deletes the viewer therefore leaves several places reading freed memory. These are the event object itself, the job's check of Stop, the band code that reads HF->FSectionList, the guard's counter and the final OnPrinted call. Closing a form from a print handler is a normal thing for an application to do, so this has to work rather than be declared illegal.

The fix sits in the viewer. It needs a shared life record that the destructor marks dead and, if someone still watches it, hands the document, panel and source over to. Print, printEngine and the band code take a watch and check it after every handler. Handlers are called through copies, because freeing the viewer also frees its std::function members. I prefer this to deferring destruction, because the caller may well `delete` the viewer directly and the code has no way to postpone that. Checking a flag after each handler is also cheaper than restructuring the whole job. In printEngine the job is declared before the print copy, so the watch outlives whatever the copy shares with the shown page. The depth guard returns early when the viewer is gone.

The main test loops over the five events: printing, header, footer, htmlheader and htmlfooter. It reopens the viewer each time round if the previous pass freed it. It loads 200 rows, so there are at least three printer pages, and prints to a PDF printer the caller owns. Header and footer handlers free the viewer only on page 2. Then the job must stop after that page, leave the caller's printer still printing, and after EndDoc the file must hold exactly 2 pages. The HTML band handlers first load a bit of markup into the band view, so the freed path really has band content waiting to be printed. When OnPrinting frees the viewer, nothing has started: the printer must not be printing and no file may exist. In every case View must end up null and OnPrinted must never have run. The sanitizer build is what catches a stray use of the freed viewer.

While I am here I want to pin down more of the paged output. A bordered table with thead and tfoot and 150 body rows must show HEADROW and FOOTROW exactly once on every sheet. No "body" text may follow FOOTROW on a sheet, and each body row must appear exactly once across the whole document.

A table whose header is followed by rows taller than a sheet must not be pushed onward forever. HEADROW, "first" and "tall0" must be on sheet one, and each tall line must appear exactly twice in total, since two cells repeat it.

For a nowrap line wider than the paper, with SetPrintMaxHPages(2), each word may appear in the text of at most one sheet. word100 must be on the first sheet only, word139 lies beyond both sheets and must be on neither, and more than ten words must be found exactly once. This keeps search and copy honest. Finally, a 1225px div with a tiled magenta picture and a 6px blue bottom border must show the picture on both of the first two sheets. Exactly one sheet must carry the border, and there the last picture row must lie above the last border row.